When a hack's trade records sit somewhere with no copy of the game's reading routine to confirm the place, the editor has to find the table from the records alone. It should then open such a ROM, show where the table is and that it was found only by its records, save edits to just the ID bytes, and say so again in the status bar after saving. Tables the routine vouches for should carry no such note. Users need this warning because an unconfirmed table might not be the one the game reads.

The romHacks test covers a moved Crystal table and a copied, edited one. Both have putRoutine pointing at the table, so the routine finds them. Nothing in romHacks yet covers a ROM where only the records exist. I add a third case. It is a "BYTE" image of 8 MiB with retailTrades written at 0x123456 and no routine anywhere. The table info should read "Trade table: 0x123456 (found by its records alone)". Row 2 is VOLTY, and editing the ID should change exactly the two bytes at 0x123456 + 64 + 17. A high offset in a large image means the scan has to reach past the usual banks.

The scan could have been allowed quietly, with the caveat shown only in the table label. But the label is easy to miss once a save succeeds. So after "Trade Data Saved." the status bar should carry "found by its records alone" for the scanned table only. The loop checks this by comparing the status message against whether the image is the scanned one, which makes the moved and copied cases prove the note stays away. The window code probably needs to keep the FoundBy kind it loaded with and append the note after the save message.

The refusal text for too many routine copies now lists more places before the count. The expected tail here becomes "and 299,581 more", which should match the locating tests' longer list. That list shows twelve places, up from four. The message length check under 1000 characters still has to hold.